The record checker caps how many bytes it reads per file or member and per run, but nothing caps how many members a zip archive may have. An archive, on disk or nested inside another, can declare an enormous member count, and the zip library then works through that whole directory before any byte cap applies. An archive that declares more members than a configurable limit should be refused up front, reported as "too many members (over N)". The default should be 65535, and the help text should say so. A 64-bit end record's count must be honoured too.

Today `Walk` checks that a regular file looks like a zip, rewinds it and hands the `FILE` to libzip. `WalkBytes` does the same for a member held in memory, through a buffer source. The limits cover sizes only: `MayRead` and `Overflow` refuse a member or file that is too large, and the run total stops reading once reached. Nothing bounds the number of entries. libzip probably reads the central directory as a whole when the archive is opened, and builds its entry table in proportion to the count the end record declares. So a small file that claims a huge count costs work before my per-member checks ever run.

Asking libzip for `zip_get_num_entries` after opening would come too late, because the directory has already been processed by then. I want the count before libzip sees the archive. I'll read it from the end record myself. Its signature is "PK\x05\x06" and it sits within the last 22 + 0xFFFF bytes, since the comment can be up to 0xFFFF long. The total entry count is a two-byte little-endian field at offset 10. When that field is 0xFFFF and a 64-bit locator ("PK\x06\x07") starts 20 bytes before it, I follow the locator's eight-byte offset to the 56-byte 64-bit record and take its eight-byte count at offset 32. The comment can itself contain the end-record signature, and I don't know which candidate libzip settles on. So I scan every occurrence backwards with `rfind` and keep the largest declared count. Whichever record libzip picks, the archive then holds no more members than that.

To share this logic between the disk and memory paths, `DeclaredMembers` takes the archive size and a read-at callable that returns the bytes at an offset, or fewer at the end. For a file, the callable seeks and reads. It returns empty when the offset doesn't fit a `long` or the seek fails. For a byte vector, it returns a substring, or empty past the end. `FewMembers` wraps the comparison with `FLimits.Members` and reports through `CannotRead`. Because the scan moves the file position, `Walk` must seek back to 0 before passing the stream to libzip, and report `strerror(errno)` if that seek fails.

Edge cases to handle:
- An archive shorter than the tail window: the window is simply the whole archive.
- A signature found too close to the end for a full 22-byte record: it is skipped.
- A signature at position 0: the backward loop must stop there instead of underflowing.
- A locator whose target can't be read, or doesn't start with the 64-bit signature: the short record's 0xFFFF stands.
- No end record at all: the count is 0. The check passes and libzip reports the real error as before.

Outside this file, the limits struct needs a third field for the member count, and every construction of it needs updating, including the tests. The help text gains "nor an archive of more than 65535 members", which matches the short record's maximum as the default.

Tests should pin down two behaviours. First, an archive of six stored members under a limit of 5 is refused with exactly "cannot read PATH: too many members (over 5)". Second, an archive whose short record says 65535 but whose 64-bit record claims 70000 is refused under the default limit. That shows the 64-bit count is the one that holds, even though 65535 alone would pass.